Loading a JPEG that is CMYK or YCCK, or YCbCr with an odd luma sampling such as 1x4 or 3x1, and exporting it to PDF loses the JPEG's own compressed data. Grey and ordinary YCbCr JPEGs keep theirs. The PDF of such a picture should carry its DCT data, the way it already does for those common JPEGs, so the output stays close to the size of the file. Each page must still show the right part of the picture with the right lightness. Adobe's inverted CMYK must not come out as a negative.

Today JpegCrop::inspect asks TurboJPEG alone what a JPEG is. It calls tjDecompressHeader3 and marks the picture usable only when the colour space is TJCS_YCbCr or TJCS_GRAY and the subsampling is at least 0 and below TJ_NUMSAMP. Anything else comes back unusable. For a CMYK or YCCK file the colour space test fails. For a 1x4 or 3x1 luma sampling TurboJPEG has no subsampling code to report, so the range test fails. Both kinds then go down whatever path the project uses for pictures it cannot pass through, probably decoding and re-encoding them, and the PDF grows well past the JPEG.

There are two causes, and they need to be pulled apart. Whether a PDF can take the data is a question about the JPEG's colour space and component count, and libjpeg answers that honestly: grey with one component, YCbCr with three, CMYK or YCCK with four. Whether the data can be cut into pieces is TurboJPEG's question. So I read the header with libjpeg first and decide usability from jpeg_color_space and num_components. I save APP14 so saw_Adobe_marker tells me whether the CMYK is stored inverted. Only after that do I ask TurboJPEG. If it fails, reports no known subsampling, or gives a different size, the picture stays usable but is flagged wholeOnly.

A simpler fix suggests itself: just add TJCS_CMYK and TJCS_YCCK to the accepted list. That would not touch the sampling case, and it would not tell me about the Adobe marker. I also do not want to rewrite the picture to a sampling TurboJPEG likes, because that means re-encoding, which is exactly the loss I am removing. A JPEG that cannot be cropped can still be placed whole. tiles() already has a one-tile branch for pictures of few bands, and wholeOnly can join that branch, so every page shows the one image clipped.

Other pieces follow from this. Info gains cmyk, inverted and wholeOnly. crop() needs the Info so it can hand back the JPEG as it stands when asked for the whole picture and the picture cannot be cut. Its callers change to match. The PDF writer probably has to write /DeviceCMYK for four components and an inverting Decode array when the Adobe marker is there, and that still needs a look. A libjpeg failure in the header read must not abort, so error_exit jumps back through setjmp and the read returns an empty Info. The fuzz corpus can gain jpegcrop seeds at the same time.

The test builds its own JPEGs with libjpeg: CMYK and YCCK with data inverted the way Adobe stores it, and YCbCr at 1x4 and 3x1. Each is 640 by 6400, so it spans many bands and would normally be cropped. The picture has stripes of flat colour with eight rows of noise at the end of every 64.

With placement None, the test exports and checks three things. The PDF is at most a tenth larger than the JPEG. Every image stream's filter is /DCTDecode alone. Each page, rendered with Poppler, has a centre pixel whose grey level lies within 40 of Qt's own decode of that band's middle row. Rows at 48 or more within their stripe are skipped, to stay clear of the noise. Readers convert CMYK differently, so lightness is the fair comparison, and it still catches an inverted page. The test also checks that the page count matches the pagination.